When a scene is mostly still, the window still repaints and sends the whole frame every time anything changes. In the forest scene, during the hop and the two rises only the character moves, but each of those frames paints the full picture at full device resolution and sends all of it to the display. That wastes drawing time, which matters on large or high-density screens. I want only the parts that actually change to be painted and sent. The result must be pixel-for-pixel the same as a full repaint, and nothing should be painted while the picture stands still.

Today `FramePainter::draw` takes a scene, a time and a frame, and always paints the whole fitted area through `paintBands`. Each band fills its share of the letterbox bars whenever `area != frame.rect()`. It then paints the scene into its rows of the area, clipped to those rows when there is more than one band. The window's only economy is all-or-nothing. A scene that reports the same still picture as the one on screen lets the frame be skipped. Any other frame is a full `update()` and a full repaint.

The scenes already know more than that. The forest only moves the character until the finale, so the scenes can say which part of their own picture changed between two times, not just whether a picture is still. That region is in the scene's logical coordinates, with the origin at the centre of the viewport the scene sees. The painter works in device pixels inside a fitted rectangle at a fit scale. So I need a function that maps a scene region to device pixels. It offsets each rectangle by the centre, scales it, offsets it by the area's top-left, rounds it outwards and clips it to the area. The centre has to be computed the way the scenes see their viewport, in whole logical pixels: the area divided by the scale, ceiled with a small epsilon against float noise, then halved as an integer. I should check this against `logicalViewportSize`, because any mismatch would shift the repainted patch. I also grow each rectangle by one device pixel. Antialiased edges and the rounding of non-integer scales can reach a pixel beyond the mathematical rectangle.

The painter then takes an optional region, `only`, and an empty region keeps today's meaning of "everything". I considered letting the window clip one painter itself. That would not work with the banded threads, since each band has its own image and painter. So the region has to go down through `paintBands` into `paintBand`. There each band intersects `only` with its own rows. The bars are filled only where that intersection falls outside the area. The scene painter is clipped to the intersection inside the area, translated into the area image's coordinates. Because the intersection already lies within the band's rows, it replaces the per-band row clip rather than adding to it. The old bar painter variable gets a new name, since the bar region now takes the old name.

There are some edge cases. A band may have nothing to paint; the fill loop then does nothing, but the band still draws its clipped scene and the frame is correct. When a frame has no frame image, the scene still runs as before. Regions that touch the area's edge must not spill into the bars, hence the intersection with the area.

The window side changes too. `frameDue` asks for the changed region between the painted time and the time due. It skips the frame if the region is empty, and otherwise calls `update` with that region converted to logical pixels, rounded outwards. When painting into the store, `paintEvent` turns the event's region back into device pixels and passes it as `only`, unless the region is the whole window. It records `paintedTime` instead of `paintedPicture`. A recorder wrapper in the window tests forwards the query, falling back to the whole viewport for scenes that cannot say what changes.

The key test is that a partial repaint equals a full one. Take a frame painted whole at one time, repaint only the changed region at a later time, and compare it with a frame painted whole at that later time; zero pixels may differ. This should be checked across all screen sizes, through the hop, the rises, the switch to waving and the finale in the forest, and in the grinder frame to frame, across a crank step, a caption change and a seek.